The main window writes wave recordings and repairs interrupted ones in a log folder it works out on its own, not the one the operating core uses. Recording and repair from the window should use the core's log folder, so every part of the program agrees on where recordings live.

Today `CMainFrame::OnRecordWave` passes the free function `GetLogFolder()` from the program-folder header to `m_pWaveRecorder->Start`. `RepairDataFolder` also passes it to `RepairRecordingsIn`. The core has its own `GetLogFolder()`. If the two ever differ, for example because the core is pointed somewhere else, the window records into one folder while the rest of the program probably looks in the other. Repair could then miss the files that need fixing. Making the core the single source of truth is better than keeping the global lookup in step by hand. Once neither call site needs the program-folder include, I drop it.

In `OnRecordWave` a `core` reference is already in scope, so I call `core.GetLogFolder()`. `RepairDataFolder` has no such local, so I go through `Panel()->Core()`. I still need to check that `RepairDataFolder` only runs after the panel exists. Otherwise `Panel()` could be null there. A test should set the core's log folder to a custom path and check two things. A recording started from the window must land in that path, and startup repair must scan that same path and report the files it repaired.